Very large drawings, those whose filtered rows run past the whole-buffer limit, are already streamed through zlib rather than deflated whole, but at the "smallest" setting this is far too slow. On a gradient the top zlib level crawls, and the filter trial keeps sampling a sixteenth of the rows however big the image gets. A 16000-pixel-square export should finish in about the time the balanced setting takes, while staying exact and still coming out smallest. Small and medium images must not change at all. What an image of a given size will get should be predictable and covered by tests.

Today the encoder deflates the filtered rows whole with libdeflate unless they exceed kWholeBufferLimit (64 MiB), and then it streams them through zlib. The filter trial lives in forEachRow's `sampled` flag. On a tall image it takes bands of 8 rows until it has a sixteenth of the height, never fewer than 64, and it samples only when twice that count fits in the height. So the sample grows with the image without any bound. The level used when streaming is probably derived from the libdeflate level, and at "smallest" that comes out near zlib's 9. On the filtered rows of a gradient, 9 is painfully slow. Both costs grow together on a huge image, which explains why the smallest setting falls so far behind balanced there.

I want two knobs on PngTuning, used only past the whole-buffer limit. The first is a separate zlib level for streaming, because libdeflate's levels and zlib's do not cost the same. It defaults to 6, and smallest gets kSmallestStreamLevel of 8, which the bench finds much faster than 9 for a few percent more bytes. The second is a cap in bytes on each filter's sample, kStreamedTrialBytes of 16 MiB, with the 64-row floor kept. Below the limit neither knob applies, so every image that fits in memory encodes exactly as before. I could simply lower the smallest tuning's level everywhere, but that would throw away compression on ordinary drawings, where libdeflate at its top level is affordable.

To make this testable I would rather not bury the decision inside the encoder. A pure pngPlan(tuning, width, height, bitsPerPixel) returns whether the image is streamed, the level, and the number of trial rows. The encoder's filter object then asks it through plan(), and it keeps m_bitsPerPixel for that purpose. forEachRow takes a row count instead of a bool, and filteredSize accepts the same count, so the sample's byte size and the rows actually visited come from one banding helper and cannot drift apart.

The edge cases need care. The limit counts filtered bytes, filter byte included. So 8191 wide at 8 bits by 8192 rows is exactly 64 MiB and still goes whole, and one more row tips it into streaming. A short image of 100 rows is tried on every row, because 64 doubled does not fit. An icon of 48 by 48 is under kFilterTrialPixels, so it gets no trial, and "fast" gets none either. At 16000 square in RGBA, 16 MiB over a 64001-byte row allows 262 rows. The same square in grey is only 1000 rows at a sixteenth, which is already under the cap, so the cap must not raise it. A trialBytes of 1 has to fall back to the 64-row floor.

The test pins the plan with a data table across those cases: 125 rows for a 2000-square drawing, 512 at the 64 MiB boundary, levels 10 and 6 unstreamed, and 8, 6 and 1 streamed. The large-image test needs a rework as well. Its current bands would likely drop to a palette and stay small. A gradient with a translucent arc forces colour type 6 and more than 64 MiB at 4200 by 4100. Every compression has to be streamed and must read back exactly, and the sizes must come out strictly ordered, smallest below balanced below fast. A final run with trialBytes of 1 confirms 64 trial rows and an exact image.

The bench helpers need a small touch to measure this. drawCorpus gets a side limit that can be set above its fixed 8000, and the writer table prints on its own so that huge single images can be reported.